When the preferred English voice cannot speak, or will not be set, the speech server gives up and speech is reported as unavailable, even if another installed English voice would work. It should fall back to the next English voice in order of preference, and never to a voice in another language.

Right now `ChooseEnglishVoice` keeps only the best-ranked voice: US English, then British, then any other English, with the earlier voice winning a tie. `SapiServer::Create` then sets that one voice. If the token is missing, `SetVoice` fails or `CanSpeak` says no, it returns nullptr. So one broken voice hides every other English voice on the machine.

I want the whole ranked list, not just its head. I'll compute each voice's best rank over its languages and drop voices that are not English. A stable sort on rank keeps the catalogue order among equals, which is the tie rule the current code has. `ChooseEnglishVoice` then just becomes the first entry of that list, so the ranking lives in one place. `Create` walks the list and returns the server at the first voice that sets and can speak. It still returns nullptr when none does, including when no voice is English. The header comment needs to describe the new ordering function.

The test should pin the full order on a mixed set. Non-English voices, probably the Chinese and Japanese ones, must be left out. A bilingual voice listed earlier has to stay ahead of an equally ranked US voice. British English comes before other English.